The HTML Slide Show Options dialog's File menu should show its Save / Exit entry as "&Save/Exit", with no blanks around the slash. It currently gets the shared caption used by the other save-or-cancel dialogs. That spelling is what users of this window expect, and tests should be able to check it.

Today endWithSaveOrCancel builds every save-or-cancel dialog's File menu the same way. It adds the heading, then the window's own rows, then cancelRow (98), then saveExitRow (99) with saveExitRow's fixed caption. So no window can spell row 99 differently. The slide show options window (FrmSOptions) needs "&Save/Exit" without blanks, which this helper cannot give it. I'd rather not fork the whole ending into that dialog, because the shared helper also wires Esc and the frame close to save or cancel and closes the dialog when the value is hidden. A separate copy would drift from it.

So I'll add a trailing caption parameter that defaults to saveExitRow.caption. That keeps every existing caller unchanged. The row is rebuilt from saveExitRow's name and index with the given caption, so only the text changes. Elsewhere, FrmSOptions has to pass its caption. A test should confirm its items 98 and 99 read "&Cancel" and "&Save/Exit".